A relay server that finds a Viper camera by multicast DNS on its side of the network has no way to pass it on. Relay lines today cover Mobotix, Axis, Varnek and HIK devices, but not Viper. As a result, clients behind a relay never learn about Viper cameras. We want relayed Viper cameras to reach discovery the same way the other device kinds do, with the camera's stream path and width reduction kept intact.

The listener already maps each relay line kind to its own discovery hook. The relay-listener test checks this for CAM, A90, MOB, AXI, VAR and HIK. It sends one line per kind through handleRelayLine and expects six recorded calls, in order, each with the right handler tag and sender. The name-carrying kinds (index 2 onward) get the device name. With a new VIP relay kind that routes to a ReadViper hook, this test has to grow with it.

So RecordingHooks needs a ReadViper override that records "VIP". The kinds array gains "VIP", and the expected count and loop bound go from 6 to 7. VIP sits after HIK, which means it falls under the nameKind branch. That fits, because handlerBytes appends a NUL to VIP payloads just as it does for MOB/AXI/VAR/HIK.

I keep this test about routing only. Checking the real payload with its path and reduction fields belongs in the DNS-device and handler tests. Here a plain name payload is enough to show that the VIP line arrives at the right hook with the right sender.